The transfer benchmark always runs every combination: both scale-answer modes (answering at once and answering after 2 ms) at 1, 10 and 50 scales. When I want to profile or repeat a single case, such as 50 slow scales, I have to sit through all six runs. I want to be able to optionally pick one scale count and/or one mode from the command line so that only that case runs. Running it with just a record count, or with no arguments, should behave exactly as it does now.

Right now main reads only argv[1] as the record count, defaulting to 5000. It then loops over the two ScaleMemory modes, Normal and Slow, and over 1, 10 and 50 scales, calling Run for each and printing a row. Nothing lets me narrow the run, so timing one configuration under a profiler means waiting for, or wading through, the others. I'll add two optional positional arguments after the record count: a scale count and a mode word, either fast or slow. Positional arguments fit the existing usage style better than real flag parsing would, and the usage comment at the top should be updated to describe them.

Inside the nested loop I'll skip any combination that doesn't match, rather than restructuring the loops. That keeps the table header and the per-row printf unchanged. A scale argument of 0, or a missing one, means all scale counts. An empty mode means both modes. For the mode, I only test whether the text is "slow", so anything else, including "fast", selects Normal. That is lenient, but acceptable for a benchmark. A scale count outside {1, 10, 50} simply produces no rows. The mode needs std::string, so I'll include it. A quick check should confirm that "N 10 slow" prints exactly one row and that running with just N still prints all six.